After joining hundreds of camera transport-stream clips, the output length check wrongly reports that the joined file's length differs from the sum of the inputs. It compares the play time on each side, which for such clips is shorter than their picture and sound. The check should stay quiet when the join is actually fine.

Today CheckOutputLength adds up each row's LengthSeconds and compares the sum with the output's play time, which it parses from probe.lengthText. For a transport stream the play time follows its clock. That clock falls a frame or more short of the picture, and the sound often runs longer still. A join places each input's streams after the longest stream of the one before. So with 300 clips at 1.9 s whose sound lasts 2.026 s, the output is 607.8 s, well over the 300 × 1.9 s the inputs claim. I could loosen the tolerance, but the error grows with the number of clips, so a wider tolerance would only hide it. I'd rather compare like with like: the longest stream on both sides.

The probe now reports longestSeconds, which the task list stores, and it reaches the check through ltvItemData.SpareSeconds5. I prefer that value on each side when it is not negative, and fall back to LengthSeconds or lengthText when it is. A row with no length at all still skips the check. The test should cover the 300-clip case and expect no line.